In the test's fake main-dialog view, `WaitForAccess` carries its own copy of the loop that runs tasks posted from other threads. That loop duplicates the view's general helper for the same job. It should use the same task-running behaviour, so the two cannot drift apart.

Today `WaitForAccess` calls `duringAccess` if it is set. Then it spins until `dialog->Accessing()` turns false or a 30-second deadline from `steady_clock` passes. On each pass it pops one task from `tasks` under `mutex`, runs it outside the lock, and sleeps 1 ms when the queue is empty. The view already has `RunPostedUntil`, which its comment describes as running what other threads posted until `done`, the way the window's thread would. That is the same pattern, written a second time here. I call it with a predicate that returns `!dialog->Accessing()`, so the wait has one implementation.

I still need to check that `RunPostedUntil` matches the behaviour being dropped. It should run tasks outside the lock, so a task can post more work. It should also have a timeout, so a test whose access never ends fails rather than hangs. If either is missing, I add it there. The existing access tests should pass unchanged. They should still show "over" noted before `WaitForAccess` returns.